When a copy run is killed or runs out of memory partway through, it can leave a hidden temporary such as ".<name>.pxtmp-<pid>-<n>" next to the file named on the command line. The directory walk then reports that leftover as an unexpected entry and fails. The walk should skip these leftovers the way it already skips the passed files themselves.

Today, while the walk lists a directory, it skips an entry only when `passed` is set, the name is exactly in `passed`, and the entry is not a directory. Everything else goes on to the later checks, such as `NeedsEscape`, so a stray temporary counts as an unexpected entry. The codec writes each copy to a file made by `CreateTemporaryBeside` with the tag "pxtmp" and renames it into place afterwards. A killed process never reaches the rename, so the temporary stays beside its target. I want the codec and the walk to agree on the tag without repeating the string. So I'll define the tag once as `kCodecTempTag` and use it in `OutputFile::Open` as well.

I'll add a matcher, `IsTemporaryBeside`, in safe_file, next to the code that builds these names. I won't write a loose prefix test in the walk. The matcher accepts only the stem followed by digits, a dash, and digits. Its stem cuts `base` to 200 characters, the same limit the creator uses. The walk tries each base in `passed` and skips only non-directories. It first rejects any name that does not start with a dot. Tests should skip a well-formed temporary. They should not skip lookalikes with an empty pid, a missing counter, non-digit parts, a different tag, or a base that is not in `passed`. They should also check that a directory with a matching name is still reported.